The test sources no longer match the project's clang-format style. Using-declarations are out of order, some long lines exceed the column limit and some wrapped expressions are laid out differently from what the formatter produces. The tests should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

In this widget-window test file there are two things the formatter would rewrite. First, the using-declarations list Testing::screenPoint before Testing::screenPixels. The formatter sorts these, and "screenPixels" comes before "screenPoint" because 'i' sorts before 'o' at the differing character. Second, the streamed failure message after the pumpUntil ASSERT_TRUE in TheTreeIsPaintedToTheScreenAndChangesFollowOnTheTick is on one line. The formatter wants "first pixel 0x" to end that line and the std::hex << at(pixels, 30, 30) continuation to start on the next, aligned under the first <<. I will take the formatter's output as it is rather than hand-tune it, so that later runs make no further changes.

The same pass touches the other test files too: sorting usings, breaking lines that are too long, and re-packing initializer tables. Because only whitespace and declaration order change, there is nothing new to test. What matters is that the existing tests still compile and pass, and that running the formatter again changes nothing.